Only one listener in a process can usefully sit on a given status port. When several receivers report to the same port, each opened device binds its own socket. Reports then go to only one of them, and the others time out. Receivers behind one address cannot be told apart either. Opening a receiver by address also closes the probe before the device binds, so reports arriving in between are lost and a second wait is needed. Every listener should hear its own receiver, matched by address and, when known, MAC. Opening by a direct status request should also work before the receiver's kind is known.

Right now `StatusListener::Bind` opens its own `socket_`, sets reuse-address and binds `settings_.statusBindAddress` and the port. `Receive` waits on that socket (with the cancel fd), reads into a vector sized to `destination_.capacity`, and skips datagrams from the wrong source when the filter is on. It also skips over-long datagrams and copies the rest into the destination buffer. `Flush` drains the socket. Each listener is a private socket, and everything follows from that.

With reuse-address, several UDP sockets can bind the same port. Unicast datagrams are probably not copied to all of them, though; each one goes to a single socket. A listener that gets a report meant for another device drops it at the source check, and the right listener never sees it. So sharing a port inside one process fails, and it looks like a timeout. Using reuse-port instead would spread datagrams across sockets rather than copy them, so that is no fix. Making callers route reports through one listener would push coordination onto every user.

My plan is a per-process `StatusPortHub`, joined by bind address and port. It owns the one socket, and each listener subscribes to it. `Bind` joins the hub and keeps the hub and the subscriber. `Close` drops both, and the destructor now calls `Close` so the subscription cannot outlive the listener. `Receive` and `Flush` go through the hub with a `HubFilter`. I build that filter fresh on every call from the destination pointers: the source filter flag, the expected source, and the MAC when `macKnown` is set. The device can change these at any time, so caching them would go stale. For the same reason I keep the source check in `Receive`: a datagram may have been queued under an older filter. The trace's local port now comes from `hub_->port()`, and the data comes from the hub's bytes. Because foreign datagrams are filtered before they reach the listener, `lastSource_` no longer records them. The existing test that expects the foreign source afterward has to lose that expectation.

Opening by address should keep the probe's report and not wait a second time. So the device joins the port while the probe is still subscribed, and nothing that arrives in between is lost. The device then adopts the report the probe already heard. For that I need `StatusListener::Store`, which copies a datagram into a configured destination. It checks the capacity, and it records the length, the source and the receive time. On the device side this needs a separate `ConfigureListener`, `AdoptReport` and `LastDatagram`, clamped to the status size.

For opening by direct request, the kind is not known beforehand, so the exact-length request path does not fit. I am adding `Transport::AnyStatusReply`. It uses the same open, connect, send and trace steps, then waits until the deadline. Timed-out receives are retried, and any other failure counts as no reply. The reply is traced first. If the datagram's full length exceeds the buffer, it returns `kStatusRequestWrongLength`; otherwise it reports the received count. The caller sizes the buffer to the largest report and checks the identifier and the length itself.

The tests should pin down three listeners on one port. Two of them share an address and are told apart only by MAC. Reports sent out of order must reach the right buffer, whether the listeners wait one after another or all at once. Over-long datagrams, the cancel fd and flushing should behave as before, now per subscriber.